In the settings window, switching between the light and dark look and back does not fully recolour the form. Some labels and checkboxes keep the text colour of the previous look, and the spin box field keeps the old background. After every switch, each widget should show the colours of the look that was just chosen, so the form never looks half light and half dark.

Today ApplyStyleBook sets the book's palette on the window only, then sets the style sheet. It then unpolishes and repolishes every child and the window itself, to rebuild what the style cached when the sheet text is unchanged. The trouble is that once a style sheet is in force, Qt does not hand the window palette down to the children. Labels such as Label2 and Label5, and chkAutoStartup, keep whatever palette they had before. Qt also skips reapplying a sheet whose text is the same as before, so repolishing does not reliably clear the old colours. The polish loop does not fix the cause. Instead I clear the sheet first. Then I give the window and every child found through findChildren the new palette directly. Then I set the sheet again, so Qt sees a changed sheet and applies it fresh. With a null book, the same path applies a default QPalette and an empty sheet.

The test should switch light, dark, light, dark in a row, because a single switch can hide the leftover-colour bug. After each switch it calls ForceStyledRefresh and processes events. It then checks that the WindowText colour of those three widgets matches the book's active palette. It also grabs spnShowDays and checks that a pixel inside the field has the book's Base colour. That confirms the framed field is repainted too, not just that palettes are set. QApplication needs including for processEvents.